The error and note printers write straight to the global std::cerr, so code that reports problems, such as the faces and following paths, cannot be pointed at another stream. A caller can't capture what a run reports, and tests can't check the exact error and note lines. Each entry point should hand its stderr down, and every error and note line should go to that stream.

Today printError and printNote write to std::cerr themselves, and printNotes and reportProblems go through them. The only caveat in the code is the comment that output goes through std::cerr so that a progress line on the terminal is taken away first, rather than writing to the descriptor directly. Because the stream is fixed, callers like findStaleFaces, takeNamedInputs, readOldRevision and carryLists print to the process stderr whatever stream their entry point was given. I'll add a leading std::ostream& parameter to each printer and thread err through the callers, down from measureAndDraw and endFollowing, which now take their streams. I'll swap <iostream> for <ostream> here and add <ostream> to the header. Keeping a default-to-cerr overload would be easier, but it would let new call sites skip the stream without anyone noticing.

The progress-line clearing probably depends on the stream really being std::cerr. I'll keep the comment saying it should go through a stream and not the descriptor, and check how ProgressLine clears the terminal when err is some other stream. Every caller elsewhere needs updating too, or it won't compile. A test should hand in a string stream and check the exact "<command>: error: …" and "<command>: note: …" lines, with nothing reaching std::cerr. It should also check that reportProblems clears complete only when problems is non-empty.